The benchmark home fixture still builds its directory list with the old constructor and the old three-argument visitor, so it no longer compiles against the current directory list interface. It must seed the list again so every input file counts as already converted.

TBenchHome writes a one-directory setup of type NONE with extension vrk. It then fills TDirectoryList so the service sees every file as already converted. Today it passes In + ";vrk" as an extra key argument between the extension and the list file name "fclist_none0.dst". It also gives Process a visitor that takes two strings and a TFileVisit and always returns true. The directory list interface now takes only the directory, the extension, the list file name, the clock and StandardBiasMinutes(). Its visitor now receives one name and the TFileVisit. The key is probably built inside the list now, so the fixture should stop putting its own together.

I only change the call shape and keep the intent the same. Process(true, ...) still accepts every file, and List.Save() still writes the list before InitHome(Home). The list file name and extension stay "fclist_none0.dst" and "vrk". The extension may now be read as a wildcard, but plain "vrk" still matches only names ending in .vrk, case ignored. Other callers of TDirectoryList still need a look for the same update. The bench should still start with every file in the list, so nothing gets converted again when the run begins.